When vexlogw runs in its normal forwarding mode, it prints the configured forwards and then hands everything to a placeholder backend that does no forwarding. Log traffic should actually be forwarded over vsock according to the loaded configuration, so the daemon does real work.

In `run`, the non-hotspot branch calls `printForwards` on the configuration, flushes stdout, and then creates a `HoldingBackend`. That backend takes no arguments, so it cannot know about any forwards. The output promises forwards, but nothing acts on them. What is missing is a backend that does the vsock forwarding. I am writing a `VsockBackend` that takes the same `config` that was just printed. That keeps the printed forwards and the active forwards from the same source. Only this branch changes. The other branch, and the `io_context` setup that follows, stay as they are.

`HoldingBackend` probably stays for other uses, and I still need to check whether anything else uses it. The new header has to be included here. The build rules need the new source. A test should check that each configured forward produces the matching vsock listener or connection. It should also check how an empty or malformed forward list behaves.